When a billing run has text stored in a numeric column, for example "IVA" in an invoice's VAT rate (TIPOIVA_FACTPAG), printing the run's invoices with actions 8 and 9 does not stop with a clear refusal. Printing should be refused before anything is printed. A critical message should name the invoice number, the user number and user, the field's label and column, and the offending value. It should then ask the user to correct the data and state that no invoice was printed. Without this, bad data can yield wrong invoices or a baffling failure.

The billing-actions entry point, A::Ejecuta, dispatches on an action number. Print actions 8 and 9 read each invoice's stored values and apply them. They do not first check that columns such as the VAT rate hold numbers, so a value like "IVA" in TIPOIVA_FACTPAG probably gets read as zero or causes an unclear failure partway through. The remittance path is getting a check on unreadable data that names the first bad invoice and field, probably through billing::DatosIlegibles::primero. Printing should use that same check rather than a separate validation of its own. That way the wording and the order in which invoices are checked stay consistent, and only the closing sentence changes: here it should say that no invoice was printed.

The check has to run over the run's invoices before any printing starts. It should report the first bad value it finds and then return with nothing printed. The message in the test names invoice 00002 even though invoice 00001 comes first, so a clean invoice earlier in the run must not hide the problem. Invoice 00002 also has a detail line, and errors found on lines may need the line number, as the remittance messages show. It still needs checking whether the print actions pass through the same place in A::Ejecuta, so that a single check covers both 8 and 9.

The test uses a real database fixture with one run and two invoices, one of them with a line, and sets the VAT rate of 00002 to 'IVA'. For each of actions 8 and 9 it expects exactly the critical message with kTitle and OK, and checks that no scripted answer is left over. The fake window reports two invoices and a user document type of 1, so the code gets past its earlier questions and reaches the check.